The drive listing's JSON output is hard for tools to rely on. A drive has no stable identity across reboots or renumbered device nodes: the generic and block nodes change, and the serial can be missing. The document does not say which shape or version it follows. When the platform choice fails with a usage problem, the error goes to stderr as plain text even when JSON output was asked for. The listing should carry a stable, anonymised per-drive identifier and name its schema. A JSON caller should get its usage errors in a form it can parse.

Today DriveObject fills each drive's JSON object with the generic node, block node, serial, by_id and SCSI address, all taken from the candidate. Only the nodes identify where a drive is, and they move between boots. The candidate already carries a PhysicalPath, the place the drive is plugged in, which stays put. I want to expose that without leaking the raw topology, so I hash it with Sha256Hex into a device_id. When there is no candidate or the path is empty it becomes null, the same way the serial does. Using the raw path or by_id would be simpler, but by_id can also be empty and the raw path says more than a tool needs.

The new key names come from a shared JsonKey header, so the listing, history and event stream all spell the same fact the same way. The document gains a leading schema key set to the List schema name, which is in the "<name>/<major>" form. I set it before "drives" so it comes first in the ordered_json output. The remaining keys here stay as string literals for now. Moving them over can come later.

In RunList, a failed ChoosePlatform currently prints "flashutil: …" to stderr and returns error.Exit. Instead I route it through ReportUsageError. It gets JSON treatment only when options.Json is set and the exit code is ExitCode::Usage, and it keeps the same exit code. Other commands should probably get the same treatment. Tests should check three things. The same PhysicalPath gives the same 64-hex device_id, and an empty path gives null. The schema key is present and comes first. A usage error under JSON produces parseable output and the usage exit code, while a non-usage error still returns its own exit code.